The user-options class and the general settings helpers still carry old prefixed names (cOptions, modGeneral). Everything else is moving to descriptive names. This test helper for a logged-in user needs to follow so the suite builds against the renamed header, class and namespace, and reads consistently.

Today this helper sets up a temp store and a user-options object. It points App().Options at that object and clears it again in the destructor. It also has a Stored method that lists a user's key as name=value pairs, using modGeneral::EnumValues on the path built from the Software\Bramblegate\ prefix, the current user and the key suffix. The options class is being renamed to UserOptions in users/UserOptions.h, and the general helpers are moving into the core namespace. Once that happens, the old include and the old qualified calls stop compiling.

The fix is purely mechanical. I rename the include, the member type and the options() accessor's return type, and I call core::EnumValues in place of modGeneral::EnumValues. Behaviour stays identical: the same key path, the same ordering, the same output format. The tests, benchmark and frame code that use these names move the same way, so the existing tests using this helper should pass unchanged.